After `radio-cli write` succeeds, nobody can tell whether the radio actually kept what it acknowledged. A faulty radio can confirm a block and still hold its old bytes. Users want `write --verify` to read the radio back and either say "Verified" or list the addresses that differ, with exit status 1 when they differ.

To try this without faulty hardware, `virtual-radio --ignore-write-at ADDRESS` should make the virtual radio misbehave in exactly that way.

Separately, every successful `read` should also leave a copy in the per-user backups folder, and it must never overwrite an older copy.

Today `runWrite` runs one transfer session and returns whatever `report(result, o.retries)` says. Success only means that the handshake and every block were acknowledged. `runRead` saves the image with `saveDat` and returns 0, with no other record of what came off the radio. `parseTransferArgs` knows `--factory` and `--retries`, and anything else starting with a dash is an unknown option. The virtual radio is always a well-behaved radio, so there is nothing to exercise a bad write against.

A radio that acks a block without storing it cannot be caught inside the write session; the write protocol never returns the stored bytes. The only evidence is a fresh read. So `--verify` runs a second session through `link::verifyWrite` after the write has reported success. I pass `o.factory` along so that the comparison covers the same bytes the write touched; without it, calibration bytes the write left alone would show up as differences. I considered an extra mode inside `runTransfer`, but a separate session mirrors how a user would check by hand, and it keeps the write path unchanged. It gets its own `TerminalSink` labelled "Verifying" with the same retry count.

Edge cases follow from that order. If the write fails, I return its status and skip the read-back, because there is nothing meaningful to compare. If the read-back fails, I pass `outcome.read` to `report` so the communication error is printed. I still print `link::verifyText` afterwards and return 1, since the outcome is then not verified. I call `verifyText` with `false` and `std::size_t(-1)`, which probably means no cap on the number of differing addresses. The text goes to stdout when verified and to stderr with the "radio-cli: " prefix otherwise. `--verify` on `read` is rejected through `usageError`, because a read has nothing to compare against.

For the test radio, `runVirtualRadio` takes `--ignore-write-at` as a decimal block address from 0 to 1023 and stores it in `radio.faults().ignoreWriteAt`. The default is -1, which I expect the fault hook to treat as "no fault"; that needs a look. The help text for both commands has to describe the new options. The write usage line also gains `[--verify]`.

The backup on read goes through a new `keepReadBackup`, called only after `saveDat` succeeded. A backup failure is printed as a warning and does not change the exit status, because the user's file was written. While there, I am fixing `writeBackup` in two places:
- It treats the folder as UTF-8 via `fs::u8path` and reports the path with `u8string`.
- It captures `errno` before `fs::exists` can overwrite it, so the error message names the real cause.

The exclusive "wbx" open and the counter loop already ensure an older backup is never overwritten.

Tests should pin down the following:
- Writing to a virtual radio started with `--ignore-write-at` and `--verify` exits 1 and lists an address in that block.
- A clean virtual radio prints "Verified" and exits 0.
- `--verify` without `--factory` does not flag calibration bytes.
- `read --verify` is a usage error.
- A failed write never starts the verify session.
- Each successful read prints a "Backup:" path, and two reads in the same second produce distinct files.
- An unwritable backups folder yields the warning but still exits 0.